The dialog gallery's runDialogs window has buttons for the balloon tooltip and the About dialog. It has none for the first-run wizard or the settings dialog, so looking at either one by hand means going through the real application flow. Please add a way to open both from the gallery. The wizard should come up with sensible default folders. The settings dialog should come up filled from the current settings, and when saved it should print what it hands back. That lets us check the dialogs' layout, focus and returned values quickly.

Today runDialogs builds a plain window with one push button per thing to try. Each button is wired with QObject::connect to a lambda, and the lambdas for the balloon and About capture the window. C1stDialog and CSettingsDialog are already exercised in shootForms, but only for screenshots, with values that are made up for that purpose. Nothing in the interactive gallery opens them. I'll add two buttons, placed before "about", and follow the pattern already used there.

For the wizard I build a C1stDialog on the stack and give it MyCollectionFolder from Settings::collectionDefaultFolder() and ScanFolder as QDir::homePath(). I print the exec() result to stderr, the same way the other output goes. I considered reusing the Orvak Tamsel paths from shootForms, but they point at a screenshot fixture and would confuse someone who is testing by hand.

For settings I parent the dialog to the window. I fill it from Settings::myCollectionFolder(), scanFolderForScan(), qualityValue() and downloadToPhone(), plus NumOfMemUnits and PhoneSupportsQuality, both set to 2, so the memory and quality pages are enabled. On Accepted I call getValues and print each key and value through qPrintable. The gallery does not write anything back itself. My understanding is that the dialog stores the advanced profiles on Save when they are turned on, and I'll note that in a comment. It probably still needs a check inside CSettingsDialog. Values that don't convert cleanly with toString will print as empty, and that is acceptable for a debugging aid.

While in shootForms I'll also pull the collection path into a local `collection`. Then `values` can use it directly instead of reading `proposed.value(...)` back, and the two maps can't drift apart. Nearby I'm only rewrapping long lines in the tests, CSettingsDialog::styleButtons and the C1stDialog constructor, and pulling one test condition into a local `panel`, with no change in behaviour. The gallery is manual, so no test really covers it. The existing wizard and settings tests should still pass as they are, and the shootForms screenshots should come out identical.